Saving the catalogue replaces files by renaming a new file over the old one. Today that silently replaces a file the user has write-protected, and it will also replace something that is not a regular file at all. The temporary file is opened under a predictable name even when something already has that name, including a link. After a crash, any complete commit record is obeyed whatever files it names, and a damaged one is dropped without a word. Writes should refuse files they must not replace, leave them untouched, and say why. Recovery should only ever rename the catalogue's own files and report a record it had to discard.

Right now writeFileAtomically takes a name from temporaryBeside and opens it with O_CREAT | O_TRUNC and no O_EXCL. Whatever already has that name gets truncated and written through, including a leftover from a killed write or a link pointing somewhere else. replaceWith then opens the temporary again without O_NOFOLLOW and renames it over the target. A rename needs only permission on the folder, not on the file it replaces, so a file whose owner cleared its write bit is replaced anyway, and a FIFO or device under the target name is swapped for a plain file. FinishInterruptedReplace takes only the record path and returns a bool. It carries out every pair in a complete record, so nothing checks which files the record actually names.

I am adding a check that runs before any write. It uses stat, so a link to a regular file counts as that file. A missing name or ENOTDIR passes, since making the file is fine. A non-regular target raises FileError. So does a file whose S_IWUSR bit is clear, or one that faccessat with AT_EACCESS refuses with EACCES. I look at the owner bit separately because the superuser passes the access test, and the owner bit is how a user protects a file. The temporary gets its own creator. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and, on EEXIST, tries the next name, up to a fixed number of tries. After that it raises a message naming the real file. I considered removing the name first and then creating it, as writeTableTemporary does now, but that leaves a window between the two steps. An exclusive create has no such window. replaceWith also gains O_NOFOLLOW, and the repeated folder fsync becomes one small helper.

For recovery, the record parser takes the list of files the record may replace. It accepts a pair only when the target is one of those files and the temporary is a name temporaryBeside would make for that same file. Anything else marks the whole record as damaged, because a record naming other files could rename them over each other. A damaged record is discarded without renaming anything, and the reason is returned so it can be shown. PrepareFolderForWriting therefore returns that message, and its callers probably need to show it. A record that is not a regular file, or cannot be read, raises FileError and is left in place rather than deleted. PendingReplacementOf follows the same parsing and the same list, so a lock-free reader never reads a temporary that a damaged record points to.

Callers need updating too. The catalogue code passes a list of its article and topic files. writeTableTemporary should run the check and create the temporary itself before a possibly long SQLite write, so that SQLite opens a file of our own. readTableFile should open the file once through the regular-file helper instead of calling is_regular_file, open and file_size separately, since SQLite would block on a FIFO. Any other caller of the two recovery functions still needs a look.

Tests should pin down the following. A write-protected target is refused and keeps its content. A symlink to a regular file is replaced normally. A directory or FIFO target is refused. A missing target is created. A dangling link planted at the next temporary name is skipped and nothing is written through it. A record naming a foreign file, or a temporary belonging to a different file, is discarded with a message and nothing is renamed. A record that is a FIFO raises FileError instead of hanging.